When a test's fault step throws, the vote streams running alongside it are never told the fault is over, so the test hangs or aborts instead of failing cleanly. Any failure inside the fault should end the streams and be reported as an ordinary test failure.

Today the fixture starts one thread per stream running `run`, waits with `progress.waitForAccepted` until `VotesBeforeFault` votes are accepted, then calls `fault()` and only afterwards `progress.faultOver()`. The streams end only once `faultOver` is signalled. If `fault()` throws, for example because restarting a server or database fails, control skips `faultOver` entirely. The stream threads keep waiting, and the exception unwinds past live `std::thread` objects. That probably ends in a hang or in `std::terminate`, with no readable message.

I want `faultOver` to run whatever the fault did. So I catch `std::exception` around `fault()`, keep `what()` in a string, signal `faultOver`, and only then check both `reached` and that the string is empty. That way the message shows up in the test output. An RAII guard would also signal the end, but it would let the exception escape past the threads and lose the message. Anything thrown that is not a `std::exception` is still not caught. A test should make `fault()` throw and check that the test fails with that message instead of stalling.